Every call to Bargraph::setValue in the unbordered mode rebuilds the lit-bar region by exclusive-oring one rectangle per lit bar. This is slow when there are many bars, and it happens even when the set of lit bars has not changed. Updates should be cheaper, and repeated values should skip the rebuild, while the resulting region stays exactly the same.

Right now setValue walks the bars. In the unbordered case, for each lit bar it converts Left/Top to pixels and folds a rectangle into a QRegion through litArea.xored(gdi::rectArea(...)), then hands the result to gdi::createRegion. The xor is done again on every call, and xor on regions is much costlier than union. With the usual layout the bars never overlap, so xor and union give the same area. I'll collect the lit bars as QRects (pixel left, top, W, H) and compare that list with a cached litBars_. If they match, I reuse the cached litArea_ and only create the handle. If they differ, I check whether any pair intersects. When none do and the bar size is valid, I union the rects in order. Otherwise I keep the xor path so overlapping layouts behave as before.

The size check matters. A QRect with zero W or H is invalid, and intersects() returns false for it, which would make union look safe when it isn't. So the pairwise test is gated on size.isValid(). The xor branch still builds its rectangle from left+W and top+H, so both branches keep the old coordinates. The header needs the two new members and algorithm/vector includes, which still needs a look. Tests should check that non-overlapping, overlapping and zero-size layouts give the same region as the old xor, and that an unchanged value reuses the cached area.